Each storage class for radio stations, downloads, subscriptions, playback positions and bookmarks carries its own private copy of the same helpers: a membership check, an ISO "now" timestamp, and an `__init__` that passes a section name to `DataStorage` and then loads. The copies can drift apart, and every new store needs the boilerplate again. I want one shared definition used by every store. Python-visible behaviour must stay exactly the same.

Today this file opens with an anonymous namespace holding `now_text`, which reads the module's `datetime` as it is bound at call time so tests can replace it, and `contains`, which wraps `PySequence_Contains` and throws `py::error_already_set` on a negative result. It also hand-writes `__init__(self, data_folder=None)`: it captures the class cell, calls the super `__init__` with "radio_stations" and the folder, then calls `load()`. The download and subscription stores have the same lines. The playback and bookmark file already has a local `add_init` helper, plus its own copies of both helpers and a `compare`.

I'm moving these into shared places. `contains` becomes `vm::contains` in the binding layer. The section `__init__` becomes `add_section_init(b, section)` in the storage namespace, probably declared in `storage.hpp`. `now_text` probably lives beside it, since the subscription store still calls `now_text(mod)` after losing its local copy. I'm not leaving the helper local to one file and copying it, because four copies is exactly the drift I want to end. The `cls` cell capture goes away in each store, because only the old `__init__` used it. `py::module_ mod` stays, since other methods still capture it. I still need to check where `compare` ends up and that nothing else in this file depended on the removed locals.

One detail matters: the shared init stores the `const char*` section inside a lambda. That works for string literals and for `kSection`, but any caller must pass storage with static lifetime. Tests should check that each store still loads its own section, that `data_folder` still defaults to None, that membership errors still raise, and that a replaced `datetime` is still used for timestamps.